When the main window is narrowed, the toolbar runs out of room and folds its last buttons into a "»" overflow menu that covers the page tabs. Buttons should keep their texts while everything fits and fall back to icons only when it does not, and the window should never get narrower than the icons alone. Also, after a dialog, message box or the progress window closes, or a long operation ends, the keyboard often goes nowhere. The main window and the control that last had focus should get it back. Tests need access to the toolbar and the status panels.

Today MainWindow keeps its toolbar in toolBar_ with a fixed button style. It keeps its status panels as plain QLabel pointers in panels_. Nothing reacts to the window's width, so a narrow window leaves QToolBar to push whatever does not fit into its extension menu, and that menu sits over the tabs. The script page now also adds "Прогноз", "Тест" and "Стоп" to the main toolbar, so it gets longer and hits this sooner.

I want a fitToolBar step that measures the toolbar twice, once with icons only and once with text beside the icons, and adds the window's contents margins to each. The icon-only width becomes the minimum width, so the toolbar can never overflow. The text width is cached in toolBarTextWidth_, where 0 means not yet measured. Each resize then just compares width() against the cached value and switches the style only when it changes. Measuring is only meaningful once the window is visible, so showEvent resets the cache and fits, and resizeEvent fits. A rebuilt interface in another language also resets the cache, because the texts differ. I prefer this to simply disabling the extension, because with that the trailing buttons would become unreachable.

For the keyboard, I install an application-wide eventFilter. When one of our own windows hides, I queue a check for the next event loop turn. If no window is active and no modal widget is up, the main window activates itself. Around a long operation I also remember the active window and focused widget and restore them in restoreFocus. These need QPointer, because either widget may be deleted while the run goes, and a focusRemembered_ flag so nothing is restored that was never saved.

The panels become StatusBarPanel, so panels_ changes type. I expose statusPanel(int) and toolBar() for tests, and the buildStatusBar body has to follow. Tests should check that a narrow window switches to icons only and never shows the overflow menu. They should check that texts come back when the window widens, and that the minimum width equals the icon-only width. They should also check that closing a dialog reactivates the main window.